An input holding several encoded texts, such as a saved mail thread or texts pasted one after another, decodes only its first text today. Every text should decode to its own file, in order, with each region of the input read only once. A decode should also report how far into the input it read, and the caller should get to see the finished result before the output is committed.

Right now decodeReading finishes writing, checks for cancellation, commits the output and then fills in method, width and byteCount on the result. The caller learns nothing until the file has already been committed. It also gets no position for where reading stopped, so a search for the next text would have to scan the first text again. I'll set readUpTo from reader.lastLine(), which relies on the line reader now recording line offsets. I'll move the result fields above finishWriting, and call an optional options.beforeCommit after checkCancel and before out.commit. That lets the command look at the result and reject it before anything lands on disk, for example a text that repeats an earlier one, such as a quoted reply. Deciding after the commit would mean undoing a file that is already written. A hook that runs before any output is written would come too early, because the checksum and the layout are not settled yet.

verifyBySecondDecode copies the settled options for its second pass into a NullOutput. It already clears onFinding there, and it must also clear beforeCommit so the hook does not fire twice. The condition in atBlockBoundary only gets folded onto one line; it does not change. Tests should check that beforeCommit sees a filled-in result exactly once per decode, including when the checksum is verified by a second decode. They should also check that an exception thrown from the hook leaves nothing committed, and that readUpTo lets findText move past the first text and return the second.